Printed tables are hard to read in two situations. A long cell text runs past its column into the next one, so two texts overlap. A wide table with "shrink to fit" enabled scales every font down until all columns fit on one page, however tiny the result. Thirty columns end up near 2 pt.

I want every text to stay inside its own column, cut short with an ellipsis where it is too long. Fonts must never drop below a readable minimum. Columns that do not fit go onto further pages, with the leading identifying columns repeated when there is room for them, and every cell printed exactly once.

The table printout probably draws each cell's text at the column's left edge and lets it run as far as the text is wide. A name like "Mönchengladbach-Rheydt" then crosses into the neighbouring column. Shrinking works in a similar unbounded way. The scale factor is probably just the page width divided by the sum of the column widths, applied to the template fonts. Nine columns of 100 come to about 76 %, turning 10 and 11 pt into 8 pt, which is fine. Thirty columns would need 2 pt, which nobody can read. Neither case has a lower bound, and that is the root of both complaints.

For the cells I will measure each text with the same font measurer that lays out the page. The usable width is the column width minus one millimetre of gap to the neighbour, which is `masse.PixelProMm`. When the text does not fit, I drop characters from the end and add "…" until it fits. Any trailing space is stripped before the ellipsis, so "Rothenburg ob der Tauber" becomes "Rothenburg…" and not "Rothenburg …". At 600 dpi a column of 100 with its 2 units of padding is 637 pixels wide, which leaves 613 usable pixels. With the test measurer's 50-pixel characters, twelve letters fit exactly, and a thirteenth forces the cut to eleven letters plus the ellipsis. The neighbour must keep its left edge at `masse.Links + 637`, which confirms that truncation never shifts the layout.

For wide tables I considered simply clamping the scale and letting the right-hand columns fall off the page. That loses data, so I will not do it. Instead I will clamp at a minimum print size, `kMindestSchriftgrad`, which the tests expect to be 7 pt. Whatever still does not fit at that size is split into column groups, and each group gets its own run of pages. This has to hold for toVerkleinern, toSeitenbreite and toDruckerSchriften alike. The toSeitenbreite case probably goes through a different scaling path, so both paths need the floor.

The grouping should be a small pure function, `Spaltengruppen(breiten, seitenbreite, fuehrende)`, so that it can be tested without printing. It returns for each group the column indices and each column's position and width, laid out contiguously from zero. The first `fuehrende` columns, such as number and name, are repeated at the start of every further group. That only happens as long as they take at most two fifths of the page. Otherwise repeating them would leave almost no room for new columns, so I repeat only the leading prefix that stays under that bound, or none at all. A single column wider than the page gets its width clipped to the page. Every group must make progress, so no group may consist of repeated columns alone.

I also want the portrait-or-landscape decision to be a testable function, `BrauchtQuerformat`. Upright, the page holds 680 screen pixels at 96 ppi, so widths summing to exactly 680 stay portrait and 681 need landscape. An empty column list never does.

The tests should pin down several things:
- the exact truncated strings, and that each fits its rectangle minus the gap;
- that the neighbour's position is unchanged;
- that each header and cell appears exactly once across all pages;
- that no font falls below the minimum and no text ends past the page's right edge;
- the group layouts for the leading-column cases, including the two-fifths limit and the oversize column;
- the landscape boundary.

The SEPA batch list probably shares the drawing code, so its long account holders should be checked for overlap as well.